When relays run against a cluster of several masters, the stored-bytes limit set by --max-stored-bytes should cover the total stored across the whole cluster. It should not be enforced per master or per relay. Clips stored in rooms on different masters, sent through different relays, should count toward one shared total. Once that total is full, a new clip is refused until a deletion frees space. Idle rooms whose history has aged out should also stop counting. Without this, a cluster can hold several times the configured limit, and the metric each relay reports is misleading.

The budget check and the dovrel_relay_stored_bytes metric probably only know about what a single master, or the relay's own view, holds. In a cluster that means the limit is effectively multiplied by the number of masters. The fix I'm aiming for is for every relay node to sum the stored-byte counters of every master, and to refresh that sum at least once a second. Admission then rejects a clip when the summed total would exceed the budget. The simpler alternative is to divide the budget evenly across masters. That would refuse clips while other masters still have spare room, and it would get the numbers wrong when masters join or fail over. A shared sum is closer to what an operator means by the flag.

Edge cases come next. A deletion has to reduce the counter on the master that held the data, and every relay must see the drop within the refresh window. Rooms whose history passes --history-ttl have to be removed from the count on each master, not only on the one a relay happens to talk to. Because the sum is refreshed periodically rather than on every write, it briefly lags. So the budget check probably needs to be tolerant of a slightly stale total, and the tests should wait for convergence before they assert anything.

The test I'm adding starts two relay nodes with a 1MiB budget and an 8s history TTL. It places one room on each master with roomOn, giving the clients node URLs 0, 1 and 2, and sends a 300 KiB clip into each room. It then waits until both nodes report more than 900 KiB. A fourth client on node 1, in a fresh room, must get "reject". Next it deletes the second room's clip using its timestamp and expects "deleted". Once both nodes drop below 700 KiB, the fourth client's next clip must be accepted.

Finally the test waits up to 30 seconds for both nodes' metric to reach exactly 0 as idle rooms expire. That pins down that expiry is accounted for on every master and that the summed metric really returns to zero.